The main window needs to handle drives coming and going more predictably, and these behaviours should be pinned down by tests. When a disk is plugged in, the drive list should rebuild right away. Noisier device notifications should be coalesced and applied shortly afterwards. A checked row should keep its chosen drive across a rebuild. If that drive disappears, the row should show no drive and Erase should be disabled; once the drive returns and the list is refreshed, the row should show it again. Clicking into the log should not leave a block of text highlighted.

The window listens for WM_DEVICECHANGE and also lets the user force a refresh by clicking the drives caption static, which arrives as WM_COMMAND with STN_CLICKED from IDC_CAPTION_DRIVES. I want the timing of a refresh to depend on the event type. DBT_DEVICEARRIVAL (0x8000) should rebuild the drive list synchronously inside the message handler. DBT_DEVNODES_CHANGED (0x0007) often comes in bursts, so it should only schedule a rebuild after a pause. A rebuild on every devnode notification would re-enumerate disks repeatedly and cause the combo boxes to flicker. Always deferring would make a freshly plugged disk appear late. Splitting the behaviour by event type gives both quick arrivals and quiet bursts.

The first refresh test pins this down. It opens with one disk and checks row 0, then adds a second disk and sends the arrival notification. The list must hold two entries when SendMessageW returns, and row 0 must still select index 0. It then adds a third disk and sends DBT_DEVNODES_CHANGED. The list must still hold two entries at that moment and must reach three within the PumpUntil window of 3s. I am using the raw numeric constants with a comment rather than pulling in dbt.h, which keeps the test's includes small.

The second case is a drive that vanishes and comes back. The harness disk's FailOpen(2) simulates ERROR_FILE_NOT_FOUND, and the caption click triggers the refresh. The row should then show no selection (-1) and IDC_ERASE should be disabled, because an erase with no target must not be offered. After FailOpen(0) and another click, the row should select index 1 again and Erase should be enabled again. The edge case is the row's remembered choice. It should stay attached to that drive while the drive is missing, so the row returns to it rather than to the first entry or to nothing.

The log check covers a focus detail. The test selects characters 0 to 8 with EM_SETSEL, moves focus to IDC_CLOSE, then calls SetFocus on the log and pumps for 50ms so any posted follow-up runs. EM_GETSEL must then report both start and end at 8: the selection collapses to a caret at its end instead of staying highlighted. The pump matters because a correction posted after focus arrives would otherwise be missed.

Other test files need attention too. IDC_CAPTION_DRIVES and related identifiers probably live in the win32 resource header, so the test needs that include. I would also add a test in the locks suite: hiding a drive letter through the setup dialog (IDM_SETUP, IDC_SETUP_HIDE) should drop that disk from the list and from the row's combo. A verify-job test should check both the matching-image and changed-image lamp outcomes.